The RTF symbol-field code keeps its own private copies of a case-insensitive name comparison (over 8-bit text) and of code-point-to-UTF-16 appending. These duplicate what the encoding code already does. The symbol-field code should instead use one shared version of each, working on UTF-16 text. That way font names and field words compare the same way everywhere, and surrogate pairs are built in a single place.

Right now the encoding file defines equalsIgnoringCase for u16string_view inside its anonymous namespace, so nothing else can link to it. The UTF-8 decoder in ByteDecoder::decodeUtf8 builds the surrogate pair inline whenever code is at least 0x10000. Meanwhile the symbol-field parser has its own char-based equalsIgnoringCase and its own appendCodePoint with identical surrogate arithmetic. Since that parser is moving to u16string_view words, it can call shared versions directly.

My plan is to end the anonymous namespace just before equalsIgnoringCase, which gives it external linkage. I will add appendCodePoint next to it and have decodeUtf8 call it in the valid branch. Overlong forms, values past 0x10FFFF and encoded surrogates still yield kReplacement before that call, so appendCodePoint only ever sees valid scalars. The header needs declarations for both functions. The field code then drops its copies. Tests should cover a 4-byte UTF-8 sequence producing the correct pair, a BMP character passing through unchanged, the rejection of surrogates and overlong forms, and a case-insensitive "SYMBOL" match on UTF-16 input.